The Python module and the web page each keep their own identical copy of the settings type, of the check that names the first refused setting, and of the loop that applies settings. The two can drift apart. Both front ends should share one definition so that they accept and apply settings the same way.

Today the Python World and the web World each define a Settings vector of name/text pairs. Each has its own refusedSetting, which runs setOptionFromText against a scratch SimulationOptions and returns the first error. Each constructor also builds an adjustOptions lambda that calls setOptionFromText for every pair and ignores what it returns. The copies match, so nothing is broken yet, but a fix made in one front end can easily miss the other. The two headers even describe refusedSetting differently.

I'll move the type and both functions into the option-field code next to setOptionFromText. There, OptionSettings, refusedSetting and applySettings sit beside the parser they wrap. Each front-end header keeps Settings as an alias and pulls refusedSetting in with a using-declaration, so existing callers still compile. Each lambda collapses to a single applySettings call. Behaviour must not change: a refused setting leaves its option as it was, and the remaining settings are still applied in order. A test should check that, and that refusedSetting reports the first error.